The 360-degree and multi-level flags in the stage-1 settings are plain ints, so each worker re-derives a bool from is360 before passing it on. The settings should carry real booleans, and the diagnostic lines should still print the same integer values.

Today Stage1Settings keeps is360 and multiLevel as ints holding the truncated parameter values. stage1_single_level and stage1_multi_level each compute a local const bool is360 = s.is360 != 0 before calling phi_product or window_product. They also pass the int straight to diag_out under a %d. Turning the fields into bools removes those duplicated conversions. But a bool passed through varargs to %d prints only 0 or 1, which changes the log whenever the truncated setting is something other than 0 or 1. So I keep the truncated value in its own int field, is360Slot, and have derive_stage1_settings set is360 from it. multiLevel becomes a bool as well. I still need to check its readers, since none of them print it in the lines I have.

In this file, stage1_single_level passes s.is360 directly to phi_product, and its readFromDisk diag_out line prints s.is360Slot. The multi-level worker gets the same edits in both of its diag lines and in the window_product call. A test should pin down two things. A 360 parameter such as 2.7 should print 2 in the diagnostic and still set is360 to true. A 360 parameter of zero should leave is360 false, and a smoothing-mode parameter of zero should leave multiLevel false.